T-SQL queries that use LIKE with bracketed wildcards, such as [%], [_] or [[], to match those characters literally are passed through to SQLite unchanged. SQLite's LIKE has no brackets, so these patterns match the wrong rows or none. For example, a search for a customer named "100%면" also finds "1000섬유". Such patterns should translate so that SQLite matches them the way SQL Server does. Bracket forms that SQLite cannot express, such as ranges, should be refused clearly instead of giving silently wrong results.

The translator today copies a LIKE keyword and its pattern literal through as plain text. T-SQL reads [%], [_] and [[] as the literal character. SQLite reads the brackets as ordinary characters and the % or _ inside them as a wildcard. My plan is to rewrite the pattern when LIKE is followed directly by a string literal. Each of the three bracket forms becomes a backslash followed by the character, and I append ESCAPE '\'. Because a backslash then acts as the escape, any backslash already in the pattern has to be doubled. A pattern with no brackets stays exactly as written, so queries that already work do not change. That covers a backslash or a doubled apostrophe with no bracket.

I skip the rewrite when the literal is followed by + (a concatenated pattern) or by its own ESCAPE clause, because rewriting either would be wrong. Ranges and sets like [a-c] cannot be mapped onto SQLite's LIKE. Instead of guessing at GLOB, I fail with a message that names the pattern. I also handle a bracket too close to the end of the literal. After the pattern I record a LIKE chain entry so the rest of the sequence continues normally. The tests should pin down: mixed bracket forms with a trailing wildcard, NOT LIKE with a backslash before a bracket, a bracket-free pattern left verbatim, and the refusal text for a range.